The UDP relay of the location server opens a channel to any target a valid hello names, including the server's own loopback, and the operator has no way to restrict that. It also has no limit on how many channels it holds in total or per client, so a flood of hellos can crowd out real clients. Targets should only be reachable where the operator's egress policy allows, with loopback closed unless explicitly opened. Channel counts should be capped, with the idlest channels making room. A hello whose session keys were seen before should open nothing. Flood logging should stay bounded. A target should see the listen address its client reached.

Today the test helper `UdpServerThread` starts the server with `server_udp_init(server, loop, listen, dns)`. Nothing in that call says where channels may go or how many there may be. Every existing channel test aims at a `UdpSocket` on 127.0.0.1 and relies on that working. Once egress is checked, loopback has to be something the test grants on purpose. The server should not allow it quietly.

I'm giving `server_udp_init` a config argument rather than more scalar parameters. `server_udp_config_init(&config, &egress)` fills in the defaults, `SERVER_UDP_CHANNELS_MAX` and `SERVER_UDP_CHANNELS_PER_CLIENT_MAX`, and a caller overrides only what it needs. The policy is a separate object. That way the same rules can probably serve the TCP side too, whose tests take a `local_targets` option. The server likely keeps a pointer to the policy, so `egress_` has to outlive it. I declare it before `server_` so that it is constructed first and destroyed last. By default the helper adds allow rules for 127.0.0.0/8 and ::1. Existing tests then keep working, and the helper comment says so. Passing `loopback_targets = false` gives the policy a deployed server would have. The benchmark's `Server` needs the same treatment and one rule for 127.0.0.0/8.

For the refusal test, the hello and one sealed datagram go to a loopback target under the default policy. Then a ping hello follows. The first thing the client receives must be the single byte `DOZE_HELLO_PING`, which proves the channel hello drew no answer. The target must receive nothing. The captured stderr must contain "target 127.0.0.1:PORT refused by the egress policy", with the target's real port.

The source test checks which address a target sees. A channel should send from the listen address its client reached when the target has the same family. Listeners on 127.0.0.2 and 127.0.0.3 should each be seen as themselves. A ::1 listener reaching an IPv4 target falls back to the system's choice, which on loopback is 127.0.0.1. I need `<arpa/inet.h>` for `inet_ntop`.

The flood test uses a small server with 64 channels and 16 per client, in two cases. One sends 1000 hellos from one address, and the other sends 2000 from 20 addresses starting at 127.0.0.2. Each hello is paced by its answer so the kernel drops none. Before the flood, a victim opens a channel and exchanges one datagram, and the test captures both. After the flood, a real client must open a channel and get its echo back. Replaying the victim's hello and datagram from a new port must open and forward nothing, which the trailing ping's answer shows. The echo must have answered exactly twice. The log must name the cap that was hit: "holds 16 channels, closing its idlest" for one address, or "64 channels open, closing the idlest" for many. It must also contain "its session keys were seen already".

The number of log lines matters. Every closed channel writes a relay line, and relay lines have a per-second budget. I assert at most 400 newlines. Because the flood uses up that budget, I place this suite last in the file, so that the relay-line tests above it do not find the budget spent. Teardown through `Stop` still has to see the loop drain and close after a flood, which is worth watching.